In the firmware upgrade window's constructor, the loop that stretches the column of controls to the window width is buried under a cast on every widget, which makes it hard to read. It should be plainer with no change in behaviour. Nearby comments that describe paced transfer by history should instead call it the default.

The constructor computes `width` as the larger of `kClientWidth` and 16 plus the wider of the two check boxes' size hints, and fixes the window size. It then resizes `cmbFirmwareChoose`, `btnUpgradeFirmware`, `ProgressBar1`, `chkBackupFirst` and `chkFastTransfer` to `width - 16`, each keeping its own height. The casts exist because a bare braced list of different widget pointer types cannot deduce a single element type, so each pointer is forced to `QWidget *`. If I declare a `const QList<QWidget *>` with that element type, every pointer converts on its own and the loop reads as one column. A spelled-out `std::initializer_list<QWidget *>` would also work, but a named Qt container fits the surrounding code better and labels the group.

Nothing about the sizing changes: same widgets, same order, same `width - 16`, same heights, and `setFixedSize` is untouched. A test only needs to confirm that these five controls still end up `width - 16` wide, including when a check box label is wide enough to push `width` above `kClientWidth`. Separately, the comments in the protocol code and the timing test that say paced transfer is how "the editor has always" worked get reworded to call paced the default.